After a multi-point stack, returning to the Optimize page does not redraw each alignment point's quality cut-off at its remembered position. Starting a new alignment pass also leaves the old cut-offs in place. Each point should show its own cut-off again on return. A realign should open every point's cut-off to its whole graph, and the stack slider should follow in both cases.

The main form forwards page actions to the align and stack controllers through thin one-line methods declared in the entry-point interface. The stack controller only redraws one point at a time, through QUALSliderMalignChange after AlignmentpointstackgraphChange, so nothing walks all points. The fix is two stack-controller operations. redrawPointCutoffs does nothing unless ProcessStage has reached stStackPage and multi-point is active. It then selects each point quietly, reapplies its cut, and sets the StackSlider maximum to the last point's QUALSliderMalign value. openPointCutoffs runs only in MultiPointMode. It pushes the quality slider to its maximum and stores that value through setPointQualitySlider, even when the slider did not move.

The align side also gains a forwarded ShowgraphboxClick. Each new method needs a pure virtual in the interface and an override in the form. RestartAlignClick should call openPointCutoffs before switching tabs. The tab switch probably calls redrawPointCutoffs, which still needs a check. A test should check that, back on the Optimize page, point 2's cut is 11 and the stack maximum is 7. After opening, every point's slider should be 14 and the stack maximum 14.